Several Qt test fixtures each repeat the same setup: forcing the offscreen platform and building their own Qt application from a fake argc/argv. The copies can drift apart. One shared way to get an offscreen Qt application for a test is wanted, so future fixtures stop copying it.

Right now QtDialogLayout derives straight from ::testing::Test. It sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite, without overwriting a value already set, and holds its own argc, a char buffer named name that holds "editing_tests", argv, and a platform::qt::Application. QtImportExport carries the same block, and QtWindowTest in the window fixture header does too. I want to lift that block into a base class, QtApplicationTest, in the window fixture header, and have QtWindowTest derive from it. A shared base class fits better than a macro or a helper function because the members have to stay in order: argv points into name, and application takes argc and argv, so all three must be built before it.

The dialog layout test then needs that header included, and its fixture shrinks to an empty subclass. QtImportExport keeps only its TempFolder. In QtWindowTest, the base members are built before program, screen and depth, so the application still exists when those run, as it does today. The tests themselves do not change, and they still need to pass unchanged.